The room server class has taken on all of the web-page serving as well. That covers parsing a browser's request line, answering from a short-lived cache of pages and standings, capping how many visitor reads can wait on the store at once, and building each kind of page. This crowds the header and the server's own logic, and the page behaviour cannot be looked at or tested without the whole room. I want page and replay visitor reads to live behind their own component. Browsers should see the same pages, the same busy answer and the same caching, and visitor reads should still be unable to crowd out players' record reads.

Right now RoomServer owns a `pages_` map of CachedPage and a `standings_` map of CachedStandings, both stamped with `clock_` and checked against `options_.pageCacheMs`. It also has a `visitorReads_` counter capped by `kMaxVisitorReads` (32) and enforced through the `ReadForVisitor` template, and a `WithStandings` helper. That helper clears the standings cache once it holds 64 pages and answers `use(nullptr)` whenever the read fails or is refused. `ServePage` parses the request, counts seated people for the Adv page, works out the local address, and renders. None of this needs the room's internals beyond two facts: which tables are live, and how many linked people are seated and not replaying.

So I am moving all of it into a PageServer member, also called `pages_`. It is built with the owner, the StoreWorker, `options_.pageCacheMs`, and two callbacks: one returns `LiveTables()` and the other is the people count from `links_`. Passing callbacks keeps PageServer from reaching into `links_` or `tables_`. The alternative is to hand it a RoomServer reference, which would just move the coupling around. The replay path in `HandleReplayLine` still needs a capped visitor read, so PageServer exposes the same `Read<T>` shape and replays share the one budget with pages. The header swaps `record_pages.h` and `records.h` for `page_server.h`. RoomServer no longer needs those names directly, though the .cpp may still, so I'll check its includes.

Member order matters. `pages_` goes after `thinking_` and before `pool_`, whose comment says it is made first and stopped first. Since `pool_` is declared last it is destroyed first, and `pages_` is destroyed before the maps and store-facing members declared above it. PageServer probably hands `this` to `store_.Read` as the context object, so callbacks pending when the room goes away must not land in a dead PageServer. I need to confirm what context it passes. The people callback captures `this` and reads `links_`, which is declared earlier, so it stays valid for PageServer's lifetime.

Tests should pin down several things. The 503 busy page when the visitor-read cap is hit, and a replay being refused at the same limit. Cache hits within `pageCacheMs` and a fresh read after it. 404 for unknown paths. And that the Adv page's people count excludes links that are replaying or have no person.